The UI code still centres on a main window called TForm1, declared in a header named Unit1.h, built through a CreateForms factory and configured by a Form1Environment. None of these names say what the thing is. The UI headers also sit flat in one directory, with platform glue mixed in among everything else. I want the main window and its environment to have descriptive names and the UI headers grouped sensibly. Every program that builds the window has to keep building and behave exactly as before: the application, the screenshot tool, the UI test helpers and the keystroke benchmark.

This benchmark times typing into the calculator edits. It runs on the offscreen platform with a SilentPlatform. For each case it makes a temporary settings directory and builds the window with today pinned to 2026-12-15. It runs the case's prepare step, finds the named edit, and types a number of keys. That number comes from the first argument, is at least 2, and defaults to 2000. The file depends on the old UI names in three places. It includes ui/Unit1.h and ui/Platform.h. The Case::prepare callbacks and the tab helper take a TForm1&. It gets the window from CreateForms(platform, Form1Environment{...}). Once the window class becomes MainWindow in ui/MainWindow.h, the environment becomes WindowEnvironment, and the platform header moves to ui/platform/Platform.h, this file no longer compiles until it follows.

The CreateForms factory goes away, so I have to decide how to build the window here. The application now keeps MainWindow as a plain local object. In this loop, though, the rest of the code uses form-> and *form, and the window is made fresh for each case. Building it with std::make_unique<MainWindow>(platform, WindowEnvironment{...}) keeps that pointer shape. Nothing else in the loop has to change, and every case still gets its own window.

The environment keeps the same three fields in the same order: the pinned date, the settings path, and the data directory, left empty here as before. Lifetime also needs a check. settings is declared before form inside the loop body, so the window is destroyed before its temporary settings directory is removed. That was the order before and it stays so. I leave the object names alone: PageControl1, the TabSheet pages, edtBd, RBhalf, RBda, the RadioButton and DateTimePicker controls. This file, the screenshot tool and the test helpers all find controls by objectName. Renaming the class must not rename its children, or the Child lookups here would fail.

Beyond this file, the screenshot tool, the application entry point and the UI test helper header move to the same names, and the test helper also takes the new include paths. Any other file that still includes Unit1.h or calls CreateForms needs a look. The check I want is that the benchmark builds against the new headers and still prints one row for every case. That shows each prepare step still finds its tab, radio buttons and date pickers, and each case still finds its target edit.